The shared menu header declares every menu screen's per-frame function (MainMenuFrame, CreditsFrame, NewGameFrame, OptionsFrame, LoadGameFrame, SaveGameFrame, HighScoresFrame, NameEntryFrame). Yet only the Enter functions that return them need to be public. The frame functions should be private to their screens so the shared interface shows only the real entry points.

The header publishes both the Enter* functions, which return a FrameFn, and the frame functions that those Enter functions hand back. Nothing outside a screen's own source file should need to name its frame function, because callers switch screens through the FrameFn returned by Enter*. Keeping the frame declarations public invites outside code to call a frame without running its Enter setup. I'll drop them from the header and give each one internal linkage. Each source file gets a forward declaration in its existing anonymous namespace, since the Enter function that returns the frame comes before the frame's definition. Each definition then goes inside an anonymous namespace of its own.

The forward declaration and the definition must have the same parameter types, or the linker will find no definition. I still need to check that nothing else in the project names these frame functions directly. A build of every menu file is the real test. Walking through each screen from its Enter function should confirm it still runs its frame.